Worker threads hand results back to the user-interface thread with the same verbose queued-call form, repeated across scanning, settings saving, autostart and PDF job code. Each site should read as a single short "run this later on that object's thread" call, so it is easier to read and harder to get wrong.

Today every hand-off from a background thread calls QMetaObject::invokeMethod with a context object, a lambda and Qt::QueuedConnection. In TVMKScan::twainImageReady the page-written callback does this once the guarded context is confirmed alive. The lambda then re-checks alive.lock() before calling pageWritten. The same pattern is used in TwainComponent::post, ListSources and releaseWorker, in SettingsSaver::startWrite, in Autostart::setEnabled and in several places in PdfJob. The connection type is only noise at each site, and leaving it out by mistake would change the threading behaviour. I am putting the queued post behind one small helper in util/PostTo.h and using it everywhere, rather than writing a per-class helper or a local macro.

The behaviour must not change. The call stays queued to the given object's thread. If the object is destroyed first, the call is dropped, which is how a context object already works. The captured weak and guarded checks stay inside each lambda. A test should post from a worker thread and confirm that the lambda runs on the receiver's thread, after the posting function has returned. It should also confirm that nothing runs once the receiver has been deleted.